The command-line tool can list every mode of a model (phase and group velocity, energy integral, and so on). It cannot yet report how sensitive those modes are to the model itself. Users running inversions need, for each layer, the partial derivatives of phase and group velocity with respect to S and P velocity, density and thickness. They also need each mode's 1/Q and attenuation coefficient, taken from the model's Qp and Qs. A `kernels` subcommand should give this, a row per model, wave, mode, frequency and layer. It should take the same frequency and mode options as `modes`. It should also have an option to apply constant-Q physical dispersion from the file's reference frequencies.

The parser's `add_modes` builds the `modes` subcommand in one block. It wires in the common and search options, the `--frequencies` list and the `--fmin`/`--fmax`/`--count`/`--log` grid, and `--modes N`. The grid options exclude the list and need one another, and `--log` needs `--fmin`. Its callback reads `p.raw` and `p.modes`. It finishes the common and search parts, turns the list or grid into `Frequencies` through `hertz`, sets `highest_mode`, and stores the request in `p.request`. Everything in it is hard-wired to `p.modes`.

A kernels subcommand wants exactly this option set, because kernels are per mode and per frequency. Copying the block would duplicate the exclusion and need rules and the frequency validation, and the two could drift apart. So I'm moving the option wiring into a helper, `add_mode_options(sub, r, raw)`. It registers everything on a given subcommand and returns a `std::function<void()>` that checks the parsed values into a given `ModesRequest`. Each subcommand's own callback runs that finisher and then assigns its own request to `p.request`. I choose this over passing `Parsed&` and a selector because the helper then knows nothing about which request it is filling. A `KernelsRequest` just holds a `ModesRequest` plus `physical_dispersion`, and I hand the helper `p.kernels.modes`.

The returned lambda captures `r` and `raw` by reference and the option pointers by value. Those references point into `Parsed p`, which lives for the whole of `parse_arguments`. The `CLI::Option*` pointers are owned by the app, so both stay valid when the callback fires. Both subcommands share `p.raw`. That is fine because `require_subcommand(1)` means only one of them parses a line. The thread default loop in `parse_arguments` must also cover `p.kernels.modes.common`, or kernels would start with whatever `Common` defaults to instead of `usable_cores()`.

The `--physical-dispersion` flag belongs only to kernels. Its help text has to say that velocities move from the file's Fp, Fs reference frequencies to each frequency by the constant-Q relation, and that every frequency must be above 0. Catching a zero frequency is left to the run stage, because a file's own grid can start at 0 Hz and the parser never sees it. That case should come back as a refusal of the model rather than a crash.

Outside the parser, the `Request` variant gains `KernelsRequest` and dispatch gains a `run_kernels` branch. The per-model frequency choice that `run_modes` currently keeps privately also needs sharing: explicit frequencies first, then the file's grid, otherwise refuse. I'm moving it to a common place with a `frequency_count`, so kernels counts and refuses exactly as modes does. The `modes` subcommand's help text and options stay as they were.

Tests should run `kernels` end to end on a model with a slow layer at a few frequencies with `--physical-dispersion`. They should check the header and compare every number, including `inverse_q` and `gamma`, against the library's `sensitivities` computed directly. The row count should equal modes times layers, and some modes trapped in the slow layer should appear. A second test runs several models over a grid with `--modes 2` and checks that `--threads 1` and `--threads 3` give identical bytes. It should also check that a file grid starting at 0 Hz under physical dispersion is refused.